The first paint of a window showing a big board is slow. With thousands of shapes and labels, painting the whole visible area blocks the user-interface thread, and the board feels sluggish when it opens. I want painting a large area to be clearly faster, and I want a way to measure that cost without a display. The result must look exactly as it does today. A board painted in one pass must match the same board painted piece by piece, with every shape kind and font, including elements that cross any internal split of the area.

Today each element is drawn on its own. `paintShape` sets the antialiasing hint, a one-pixel black pen and a new brush for every shape. `paintLabel` builds font metrics, then sets the font and a pen in the label's colour for every label. On a board of thousands of elements most of these settings repeat, and each change costs the painter more than the drawing itself. So the first step is a small stateful painter that remembers the current hint, pen use, brush style and colour, and font, and only touches the `QPainter` when one of them actually changes. The geometry logic stays as it is: the inset outline and the centred square for square kinds.

That alone still leaves all the work on one thread. For a tall enough area I also want to split it into horizontal bands and paint them concurrently. Each band probably goes into its own transparent image and is then laid over the background in order. I'll pull the element loop out into a const `paintElements(painter, boardRect, blink, smallestCaptionPoints)` so a band can run it against its own painter. Inside each band the elements must keep creation order so overlaps come out the same. Elements and labels that straddle a band edge have to be drawn in both bands, clipped. Compositing a transparent band over the background can round antialiased edges slightly differently from drawing straight onto it. That difference is acceptable, but nothing larger is.

The test should pin down exactly that equivalence. It builds 3000 shapes of all six kinds with labels in varied sizes, weights and colours, many crossing the middle of a 400×300 area. It paints that area once in a single pass and once in 16-pixel strips, each with its own clip. The strips are too low to be shared out, so they take the plain path. It then compares every pixel at a 2× scale, allowing a difference of at most 2 per channel, and checks that something was actually drawn.

Separately, a benchmark that paints a loaded project into a window-sized image will let me track the cost on the user-interface thread.